The hint window, the small tooltip-style popup that controls show for their hint text, needs to work end to end, and nothing pins that down today. It should size itself to its text with a small margin and wrap onto more lines when given a narrow maximum width. Showing it at a given rectangle should make the native window visible there, and its text should paint in the info-text colour on the info background. It should tell which incoming messages dismiss it, and releasing its handle should leave it hidden. Without this, hints may show nothing, paint in the wrong font, or never hide.

Two things in the existing code stand in the way of a working popup. First, `TCanvas::GetHandle` only requires `csHandleValid`. Code that draws straight on the returned DC, as text drawing for a hint probably does, then gets whatever font, pen and brush the DC already had, not the canvas's own. The glyph pixels would then come out in the wrong face or colour. Second, `TWinControl::SetVisible` only calls `UpdateShowing` when there is a parent. A hint window is a top-level popup with no parent, so changing its visibility updates the `TControl` state but never reaches the native window.

For the canvas, I could have each direct drawer force selection before drawing. Making `GetHandle` itself also require `csFontValid`, `csPenValid` and `csBrushValid` fixes every caller at once, and it matches what someone taking the raw handle expects. For visibility, when there is no parent but `handle_` exists, I call `ShowWindow` with `SW_SHOWNA` or `SW_HIDE`. `SW_SHOWNA` keeps a popup from taking activation away from the window the user is working in. With no handle yet, only the recorded state changes, and the window should pick it up when it is created. Other parentless windows now also react to `SetVisible` directly, which still needs a look for regressions.

The test uses the fixed-metrics face at height 10, where the advance is 5. That makes the expected widths exact: five characters plus 6 of margin, and height 10 plus 2. A maximum width of 12 must force two lines. After activating at (30, 40), the window must be visible at that origin. The pixel at (2,2) must be the info-text colour and the one at (1,1) the info background. This checks both the 2-pixel inset and that the selected font and colour really reach the DC. The `COLORREF` byte order is swapped to compare with the read-back pixel value. Key, button, wheel and command messages must count as hint messages, and mouse-move, paint and timer must not. `ReleaseHandle` must leave no handle and the window not visible.